A gateway serial number is pasted straight into the MQTT topics we publish to ("/<serial>/down" and "/sys/transparent/<serial>/down"). The only guard today is cutting an overlong serial to fit the buffer. A serial that contains '+', '#', '/', a control character, or that is empty still produces a topic, so a message can reach the wrong topic or a wildcard one. A serial that cannot stand as a single topic level should publish nothing. The drop should be reported on standard error.

Right now mqtt_format_down_topic and mqtt_format_transparent_topic return void. They format the serial into a fixed kTopicBufferSize buffer and cut it when it is too long. Callers such as CDataTunnel::PublishToGateway, PublishToTransparent and CComDataTunnel::SendLocalData then publish to whatever text comes out. Cutting a long serial silently makes a topic whose "/down" ending is cut off. The separators and wildcards pass through untouched, and so does an empty serial, which yields "//down". I'll have both formatters return bool and check the serial with InputRules::IsSerial. On failure they write an empty topic and one line to standard error, a "dropped message to gateway" report. Checking inside the formatters, rather than at each caller, means no path can skip the check. Every caller then has to test the result before publishing, which means the two CDataTunnel publishers and SendLocalData. Any other callers probably need the same look. mqtt_copy_binder_topic takes no input and stays void.

The test should keep the good case, "/GW0001/down" and "/sys/transparent/GW0001/down", with both calls returning true. Then, for "+", "#", "GW/1", "", a serial holding a newline and a 400-character serial, it should check that both formatters return false and leave an empty string. Captured stderr should begin with "dropped message to gateway". SCOPED_TRACE labels each failing serial.